Loading an operator definition always runs the external perl preprocessor and reads its output file. This means the definition parser cannot be fuzzed or tested in-process. The load path should let a harness supply the preprocessed text directly and should expose statement parsing on its own, while normal loads behave as before.

Today COpBox::LoadDefinition builds the perl wrapper command line, unlinks the stale temp and error files, runs the command, logs the error file, alerts on a nonzero exit code, and opens tmpPath into a CArchive. All of that happens inline, before the token loop that parses statements. The parser can only be reached by spawning a process and going through the filesystem, which is too slow for a fuzzer and hard to drive. I'll move the process run into a free helper that keeps the same messages and order. I'll also add a static std::function hook that, when set, supplies the text. That text goes into the archive through OpenText with tmpPath as the name.

If the hook returns false, the load fails with its own alert, the way a failed run would. The token loop becomes ReadDefinition(CArchive&) so a harness can feed an archive directly. Its name fallback still runs before parsing. A test should set the hook and check that a definition parses. It should also check that a hook returning false makes LoadDefinition return 0.